When consola's standard output cannot be written (for instance when it goes to a full device), the run already fails. Standard error, though, does not clearly say what failed. It should say exactly once what could not be written and why, and it should do so for every kind of output: expression values, reports, --help and --version. Without that line, a failed pipeline gives the user no way to tell a full disk from a bad expression. A faulty expression should keep its own status and its hint.

Today's test for the console only checks exit statuses when standard output is /dev/full: status 1 for a good expression and 255 for a faulty one. It says nothing about what reaches standard error, and it never exercises --help or --version under a failing write. I want a single message, "consola: cannot write standard output: No space left on device". It should come from one place that checks the final state of the stream, so the help and version paths cannot skip it. Checking each write would print the message many times or miss some paths. The faulty expression still has to print its "hint: a product needs its *" line after that message and keep status 255. The grafica tool probably needs the same treatment, including file paths given with -o, and I will look at it too.

I am rewriting the test as a table of input text, optional argument, expected status and the exact standard error. It runs through ejecuta with an Entrada, so the arguments can be passed. Comparing the whole of standard error pins down both the wording and that the message appears exactly once.